Several sources, including AccountStore's session code and the fake backend test helpers, do not match what the project's clang-format configuration produces. A format check would flag them, and later edits pick up unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

In AccountStore, maintainSession breaks the `due` condition after the `=` and its first operand, with the `||` leading the continuation. renewToken opens a brace initializer for BackendRequest and puts all its fields on the next line. Neither is how clang-format breaks these statements under our settings. The formatter wants the break before `=`, with the whole condition on the continuation. It also wants the request fields aligned in columns after the opening brace. The test helpers have the same drift: a one-line `name()` body, a misordered include, and initializer and stream chains that are wrapped differently. So the cause is plain formatting drift. Nothing is wrong in the logic.

I will let the formatter decide each layout rather than hand-tune one that reads better. A hand layout would just be rewritten on the next format run. Tokens, the refresh condition, the request contents and the account guards stay identical, so no behaviour changes. The existing tests cover this. A format check over these files should report nothing afterwards.